Our dialog class builds its windows only from a named dialog resource. MFC code that already holds a dialog template in memory cannot use it. Such a template might be loaded earlier, built at runtime, or taken from another module. Both the modal path (InitModalIndirect followed by DoModal) and the modeless path (CreateIndirect) should accept a template pointer. In-memory bytes should take precedence over any resource name, so existing dialogs that rely on this pattern work unchanged.

Today the dialog machinery resolves its template by name, through m_lpszTemplateName, and DoModal and Create go to the resource each time. Nothing lets a caller hand over a DLGTEMPLATE pointer. MFC exposes this as InitModalIndirect and CreateIndirect, and code ported onto this framework will call those names. So I need to store the template pointer on the dialog. When that pointer is set, DoModal should create the window from the pointer rather than from the resource. CreateIndirect should do the same for the modeless case. The owner pointer passed in should be treated the same way as in the named-resource paths. The rest should not fork: the modal loop, EndDialog and the initialization that fills controls from the dialog's data should run as before. I prefer keeping one create path that picks its source over copying DoModal for the indirect case, because the tests around modal loops and WM_QUIT already rely on that single loop.

The test has to prove the bytes are really used. I take the bytes of dialog 200 with FindResourceA, LoadResource and LockResource. Then I point m_lpszTemplateName at resource 999, which does not exist, so only the pointer can yield a working dialog. On the modal side the test checks that the name field shows "Ann" and that DoModal returns IDOK. On the modeless side it checks that CreateIndirect produces a window whose kName control exists, then destroys it. The test needs the resource header included so it can refer to the dialog's IDs.